The test that runs the shipped T-SQL case files against the embedded engine keeps a hard-coded list of cases whose expected error is overridden. Five cases are affected: a cursor walk, insert output, merge, ordered string_agg, and "glob". Those files are now mended, so each case should be judged by the error its file states. The override list should go so the test reflects the files as shipped. Batches whose expected errors are 135 or 136 also need to count as parser errors.

Right now Verdict copies batch.expectedErrors and then, if the batch name matches an entry in kCaseFileDisagreements, replaces the expectation with a single number. That number is NotRunByEngine for four cases and 4145 for "glob". The list was always meant to shrink as the case files got fixed. The comment says each entry must keep failing with its number "so that the row goes once the file is mended". With those files now agreeing with the engine, every row goes. So I drop the whole table and let Verdict take a const reference to batch.expectedErrors, which also saves a copy.

I also add 135 and 136 to kParserErrors. The mended files probably expect those numbers, and the parser probably raises them. Otherwise bParserError would be false for such batches, and Verdict would demand they parse first. I still need to check that the parser really raises 135 and 136.

The test should pin down three things. Each of the five named cases must pass against its own file's expectation. A batch expecting 135 or 136 must be judged as a parse failure. No other case may regress.

The changes elsewhere, such as isnull converting its replacement, checked int sums, top percent, and stepped assignment, are probably what lets further files pass. This file only needs its expectations trued up.